With a live stream that delivers pictures more slowly than the display polls for them, playback flickers into "buffering". The decoder reports buffering whenever one poll finds no picture, no queued frames and nothing pending. At 25 pictures a second against a roughly 33 ms tick, that happens on many ticks even though the stream is healthy, so the on-screen status keeps flipping between playing and buffering. The status should stay "playing" between pictures, and only turn to buffering once the stream has really stopped delivering pictures for a noticeable stretch.

Today GetPicture hands out a ready picture with kStatusPlaying. Otherwise, once the frame rate is known, it checks whether the queue is empty and pendingPictures is zero or less. If both hold, it sets status to kStatusBuffering and raises the buffering flag. There is no notion of time in that check. A single tick that lands between two live pictures sees an empty queue and declares the stream dry. The flag then stays up until enough frames queue up again, so the caller sees buffering on ticks where playback is actually fine.

The fix is to require that the dryness has lasted, not just that it exists right now. I will record when GetPicture last returned a picture and add a condition to the run-dry branch: only declare buffering once clock() minus that timestamp reaches kRunDryMs, set to 1000 ms in the header. I also want handing out a picture to clear the buffering flag. A picture on screen means we are playing, whatever the queue holds, so a late picture ends buffering immediately instead of waiting for a second of frames to refill. I considered tuning the queue threshold or counting consecutive empty ticks instead. Ticks aren't guaranteed to be regular, though, and elapsed time is what "ran dry" really means, so a clock is the honest measure.

Time has to be injectable for tests to be deterministic. The constructor that takes a FrameSource gains a std::function<int64_t()> clock, defaulting to MonotonicMs, and the header needs <functional>. The default constructor delegates without a clock, so it picks up MonotonicMs. lastPictureMs is only touched from the GetPicture thread, so it doesn't need to be atomic. It starts at 0, which with a test clock also starting at 0 means no buffering in the first kRunDryMs. That is consistent with the new rule, though initial buffering before the frame rate is known follows a separate path I'm not changing.

In the tests, NewDecoder grows an optional clock parameter. The existing run-dry test should no longer poll until buffering appears, because with a real clock that would just take a second. Instead it drives a fake `now`. After the five pictures are taken, it waits for Drained and then advances to kRunDryMs - 1, where the status must still be playing. One more millisecond must produce buffering. Feeding the remaining frames must bring it back to playing.

A new test should model the live case. It pushes frames one at a time, takes each picture, waits for the decoder to drain, then advances the clock by 33 ms twice with no picture available. Every one of those empty ticks must report kStatusPlaying. That pins down the time threshold, but not the reset of lastPictureMs on every delivered picture: twelve frames of 66 ms each only bring the clock to 792 ms, still under kRunDryMs.